Detecting installed software reads the Wine machine registry through several separate lookups. When system.reg was written very recently, its timestamp cannot be trusted to show a later write, so each of those lookups reads and parses the whole file again. One detection can therefore parse the same file many times, and its lookups may even see different contents if the file changes partway through. A single detection pass should parse the registry at most once and answer every lookup from that one reading.

LoadMachineRegistry keeps the last parse in g_parsed, guarded by g_parsedLock. It reuses that parse only when path, keep32, keep64 and the file stamp all match, and when the file's modifiedNs is earlier than readAtNs minus kTimeStepNs. A file written just before it was last read fails that last condition. So every call opens and re-parses it, and a detection that makes many lookups pays for a parse on each one. I keep that time guard as it is. It is what stops a write landing in the same clock step from being missed, and loosening it for everyone would bring that bug back.

What I want instead is a scope in which the first reading sticks. A RegistrySnapshot object bumps a thread-local counter. While the counter is above zero, whichever result LoadMachineRegistry returns, cached or freshly parsed, is copied into a thread-local t_pinned. Later calls on the same thread return it straight away if path, keep32 and keep64 still match, before the file is even opened. Making it thread-local means other threads keep the normal freshness rules and the pin needs no lock. The counter lets scopes nest, and the pin is cleared only when the outermost one ends, so the parsed file is not held longer than needed. If the key differs, the call falls through to the normal path and re-pins. A failed open or read returns nullptr and leaves the pin alone.

The detection entry points probably need to hold a snapshot for their whole run, and the header needs the class declared. The test should pin down that a just-written file costs exactly one parse per detection, not zero and not one per lookup, while an aged file still costs zero once settled. It should also check that new content or a new time is read once and then reused.